The source tree has drifted from the project's formatter style. Line wrapping, include order, comment spacing, template spacing and the alignment of chained conditionals all vary from file to file. Running the formatter over the tree rewrites many files, including the Windows-1252 encoding code. That clutters every real change with whitespace noise and makes any format check fail. Bring these files in line with what the formatter produces so that a formatter run changes nothing. The encoding and decoding behaviour must stay exactly as it is, because these bytes are written back to existing data.

In this file, the Windows-1252 table `highControlRange` is hand-laid as four rows of eight entries, so each row maps to a block of eight bytes in 0x80..0x9F. The trailing comment in `encodeOne` has two spaces before its slashes. The nested ternary that picks `decoded.encoding` in `EncodedText::decode` is aligned by hand. Other files show the same kind of drift: calls wrapped short of the column limit, `template <` with a space, a one-line constructor body with braces on the same line, and includes out of alphabetical order. The formatter's settings evidently allow longer lines than these files were wrapped to, and it sorts includes. So the cause is simply that the code was never passed through the formatter.

I'll take the formatter's output as it comes rather than protecting the table with format-off markers. The eight-per-row grouping is easier to read, but one fenced region is an exception someone has to remember. The comment above the table already says which range it covers and which entries are undefined. The reflowed table puts eleven values on each of the first two rows and ten on the last. The values and their order must not change: still 32 entries, with the zeros at offsets 1, 13, 15, 16 and 29 (bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll check that by index once the reflow is done, because a slip there would silently change how those bytes round-trip.

No logic changes in any file. The existing tests for encoding, decoding and the byte-order mark should pass untouched. Past that, the check worth keeping is that running the formatter over the tree leaves no differences. That could probably become a CI step, which still needs a look.